The tag editor puts its held ID3v1 values into whatever file now sits at the path it opened. That file may have been replaced, or changed by another program, since it was read. The editor also writes a tag into a file it found no MPEG audio in. Saving and removing should act only on the very file that was read, still unchanged and still MPEG audio. Anything else should be refused with a message and left untouched, so no user's file gets stale tag data.

Right now Mp3Info::open reads the header and trailer and remembers only the path. write() and remove() then open that path afresh through openForWrite and go straight to the pwrite or ftruncate. Nothing checks that the descriptor names the same file, or that its size and mtime are what open() saw, or that it holds MPEG audio. A rename-over or an edit in between silently gets our trailer, and so does a non-audio .mp3. I'll take a core::FileStamp from the QFile handle in open(), clear it in reset(), and compare it in a private stillTheFileRead(fd) helper. Checking the stamp on the descriptor already opened for writing, rather than by path beforehand, ties it to the very file that gets written. A device or inode mismatch gives FileChanged with a "replaced" text, and any other stamp difference gives FileChanged with a "changed" text. Because coarse mtimes can hide a same-size rewrite, I'll also require header_ and rerun findFirstMpegFrame, which yields NotMpegAudio.

After our own write, truncate or rollback, I must refresh stamp_, or the next save would be refused. The rollback path changes mtime too. TagFailure needs the two new codes. TextNotHeld goes in at the same time for TagEditorModel::save's character check. The fuzz target can no longer expect remove() to succeed when reopening found no frame. Tests should pin down that saving or removing on a headerless file shows a Critical message and leaves the bytes unchanged.